Two things go wrong when the program works on a long file list or under an address-space limit. At start it makes one painting thread per processor, each with a full-size stack, and that reserved address space leaves less room for a large file. A run also keeps the folders of its rows open from the start, so a list drawn from many folders can exceed the usual soft limit of 1,024 open files. Both should leave room for large inputs.

Today PreparePaintThreads sets the global pool's expiry to -1 and starts as many tasks as maxThreadCount, which is probably the processor count. Each task is held until all have started, so every thread exists before any painting. Each thread gets the platform's default stack size, probably several megabytes. On a machine with many cores, that reserves a lot of address space that filling a dialog's rectangles never uses. I will cap the pool at min(current max, 4), so machines with more than four processors keep fewer threads, and set a 1 MiB stack. Both must come before count is read and the threads are made: the count then uses the capped value, and every thread is created with the new stack size. In VelumarkMain, next to the M_ARENA_MAX setting, I will raise RLIMIT_NOFILE's soft limit to the hard limit. I skip this when getrlimit fails or the soft limit already equals the hard one, and I ignore a failed setrlimit, because the program can still run at the old limit. Descriptors above 1,024 would break select. I believe nothing here uses it, but I should check.

The tests change with this. The program test should confirm that the pool still has a negative expiry timeout once VelumarkMain's window is shown, meaning the threads were made to be kept. The fill test still needs to show that a large fill ends under a tight address-space limit once the threads exist. It loses its /proc-based sizing helper and its watchdog thread, so its new limit needs a look.